The run state exposes a jumble of naming styles. Some fields are PascalCase, such as PathLength, some are camelCase, and one is a Swedish abbreviation, fordonslen. The picker and the sent-command log sit on the drawing model, even though they belong to the CAD application session rather than to a document. I want consistent camelCase names on the run state, and application-level behaviour reachable through the application rather than the drawing. The degenerate-run tests need to follow, so they keep compiling and keep checking the same things: path length and picker wiring after each drawing is reopened.

These tests read state.PathLength after a run, and they call drawing().SetPicker(&picker) every time attacher.Open installs a fresh DrawingModel. The shared run state is moving to camelCase (pathLength, calculationStep, steeringTrack, speedTrack, vehicleLength and so on). Picking and command sending are also moving off the document onto a DrawingApplication that the attacher exposes. Once that happens, state.PathLength and drawing().SetPicker no longer exist, so this file stops building. Elsewhere the pick fixture now goes through attacher.Application()->SetPicker, and the sweep tests read SentCommands and RegenCount from application(). This file should use the same accessor.

One thing needs a look. The loops reopen a new model for each dimension value, each turning-angle text and each type/reverse/limits combination, and then re-register the picker. If the application object survives a reopen, re-registering is probably redundant but harmless. Keeping the call inside the loop is safer than hoisting it out, because I have not confirmed that Open leaves the application's picker untouched. The fixture probably needs an application() helper alongside drawing(); I should check that it exists, or add it, and that it resolves through the attacher.

There is no behaviour change here. The repeated-point path should still end silently with pathLength 0 and no messages. The repeated-vertex path should still complete with pathLength near 40. The zero/ninety turning-angle cases and the U-turn sweep should still run against a fresh drawing with the scripted picker attached. If any of these fail after the rename, the picker is probably no longer wired to the session the run actually uses. That is the main thing these tests should pin down.